Many tests open files by hand, each in its own way, and often without checking. Some silently return empty bytes when a file is missing, and writes are never checked. A missing fixture or a short write should fail the test where it happens, not show up later as a confusing mismatch.

This header already has a readAll that checks the open with EXPECT_TRUE. Other test files still carry private copies. One in settings and one in saving return empty bytes on failure, as does fileBytes in the EXIF tests. Others build a QFile with ASSERT_TRUE. The program fixture has its own readFile that returns an empty QByteArray. I want a single reading path, so I'm moving that readFile into a shared support header. It reports whether the open worked through a bool pointer. readAll then wraps it and turns a failed open into a test failure. The program fixture keeps its quiet behaviour, and engine tests get the checked one.

Using EXPECT instead of ASSERT keeps readAll usable as a plain value-returning helper, since ASSERT can't sit in a function that returns a QByteArray. The callers that drop their own ASSERT_TRUE on open get an EXPECT through readAll instead. The test still goes on after the failure, but with empty bytes, so it fails anyway. writeFile should also check that write returns bytes.size(), so a short write is reported with the path. Each test that had its own copy now has to include this header, and writeTemp can become a thin call to writeFile.